Several parts of the app keep their own private copies of small text helpers: the profile file reader carries its own ASCII case-insensitive name comparison, the shortcut code carries another for file extensions, and the shown-text code parses PDF hex strings by hand. These copies can drift apart and behave differently. The profile reader should match section and key names case-insensitively in the same way the rest of the app compares names, with one shared definition instead of a private one.

Right now the profile reader has a file-local SameName that checks that the two lengths match and then compares the strings byte by byte, folding only 'A' through 'Z' to lower case. ProfileValue uses it to decide whether a section header is the requested one and whether an entry's key matches. WithProfileValue uses it in the same two places, while it tracks the section start, the last non-blank line and the key line. The shortcut code has an almost identical AsciiLower loop in HasExtension. That makes two copies of the same rule, and a third area hand-rolls hex decoding.

I plan to use the shared EqualsIgnoringCase from the PDF text code and delete SameName. The obvious alternative is to keep SameName and have it call the shared function, but a wrapper with a different name only hides the fact that this is the same comparison. Replacing each of the four call sites and adding the include keeps the matching rule in one place. HasExtension moves to the same function, and ShownText switches to the shared hex routines, so the helpers used across the app really are shared.

I still need to confirm that EqualsIgnoringCase folds exactly ASCII A–Z and does not follow the locale. If it does anything more, bytes in CP932 names or other non-ASCII bytes could start matching where they did not before. The tests should pin down that "[Section]" matches "section", that "KEY=value" is found when looking up "key", that names differing only in length never match, and that a non-ASCII name still matches only itself. WithProfileValue should still replace the first key it finds in the first matching section.